Several test files each roll their own little-endian byte packing and unpacking: Put16/Put32 helpers, Read16/Read32, Field32, a Le function, and inline shifts. These copies drift in signature and style. The tests should share one common set of little-endian read/write routines.

In this test file, Put16 pushes two bytes, low byte first, of an int. Put32 splits a uint32 into two halves and calls Put16 twice. The icon builder further down uses these to lay out header fields. Other tests carry their own copies as well. The resources test helper exports Read16/Read32. The picture test has Field32, the WAV test has Le, and the font and LZHUF tests shift bytes inline. I want one shared little-endian header under files/, offering Put16/Put32 and Get16/Get32, so every test uses it.

Here I keep the local names by pulling in files::Put16 and files::Put32 with using-declarations, so the call sites need no edits. One edge is that the local Put16 took an int, while the shared one probably takes a uint32_t, as the font test's cast suggests. Callers passing ints should still convert implicitly, but I'll check that no negative or wider values change byte output. The icon test's expected bytes should pin that down.